The sources are wrapped to a narrow line width that no longer matches the agreed formatting style. Calls, declarations and one-line helpers break onto extra lines. The code should be reformatted to the wider style so a format check passes and later diffs carry only real changes. Behaviour must not change.

The `createURLRequest` declaration in this header breaks right after its opening parenthesis. Its five parameters then sit on continuation lines with a four-space indent, two or three per line. That matches a narrow column limit. The rest of the project is probably moving to a wider limit of about 120 columns, with short functions and blocks allowed on one line. Under that style the parameters cannot all fit after the return type and name. So each goes on its own line, aligned under the first one. I'm not changing the name, the `virtual` and `const` qualifiers, the parameter types or their order. The comments above and below stay exactly as they are.

The same reflow has to go through the other files together, so the tree is formatted consistently in one pass. That includes the request builder source, its tests and the `storeDownload` declaration. Doing it by hand, file by file, would drift. It is better to run the formatter over everything. Nothing behavioural needs a new test. The existing tests should build and pass unchanged, and a format check over the tree should report no differences.